Downloading a file from a web view can destroy a file the user already has. WebKit saves each download under the name the server suggests, straight into the download folder. When a file, or a link, of that name is already there, the download fails and WebKit deletes the existing file. Downloads must never overwrite or remove anything already in the download folder. A download should appear there only once it is complete, under a name nothing else uses. The host must still report each download that its own views start, as it does today.

Today the web policy code handles downloads inside its own anonymous namespace. The first time `connect` sees a web context, it marks the context with `kContextKey` and hooks "download-started". `on_download_started` looks up the `ViewPolicy` of the download's web view and gives up if there is none, so such a download proceeds unreported. Otherwise it attaches a `DownloadState` holding the family, the request URL and a failed flag. It listens to "created-destination", "failed" and "finished" and turns those into `Requested` and `Finished` events for `handlers.on_download`. The comment says it plainly: decide-destination is left alone, so WebKit chooses the destination itself.

That choice is the bug. WebKit's own destination is the response's file name in the download folder. If a file or a link of that name already exists, the download fails and WebKit deletes what was there. Reporting can't fix this. The host has to decide every destination. The web view writes into a private folder inside the user's download folder, and a download moves out only once it is complete, under a name nobody has. The name picking probably belongs in a small helper of its own, which still needs a look or writing.

This is much more than a few signal handlers, and it has nothing to do with navigation or new-window policy. So I'm pulling all of it out of this file into a downloads unit with one entry point, `watch_downloads(view, reporter)`. The policy file keeps only the call at the end of `connect`, and it loses `kContextKey`, `kDownloadKey`, `DownloadState`, `path_of_file_uri`, `report` and the four callbacks. I could have kept extending the handlers here and added decide-destination next to them. But then the policy file would own file-system moves and temporary folders, and the per-context setup would still be keyed off a policy object.

For the reporter I pass a `std::shared_ptr<const DownloadReporter>` built with the aliasing constructor from `policy->family`. It points at `family->handlers.on_download` and shares ownership of the family. The old code kept the family alive by storing a `FamilyPtr` in each download's state. The aliasing pointer does the same job without the downloads unit knowing what a family is. The function may be empty, so the downloads side must check that it is set before calling it. The context is still set up only once, by its first view. Downloads from views that never went through `connect` must still get the safe destination handling, just without reports.

Some edge cases need care. A failed or cancelled download must not leave its partial file in the download folder, and probably should be cleaned out of the private folder too. Picking a free name and moving the file should not race with a file appearing in between. A link with the target name must count as taken. The `Requested` event used to carry WebKit's destination from "created-destination". Now that the destination is a private path, I need to decide what path it reports, and say so in `host.h` if consumers depend on it. `Finished` should carry the final path and `success` only when the move worked.

Tests should pin the original harm first. With a file of the suggested name already in the download folder, a download must leave that file byte-for-byte intact and land beside it under a fresh name. The same should hold for a symlink of that name. A failed download must leave nothing new in the download folder. A reporter must receive `Requested` and then `Finished` with the right URL and success flag, and a view with no reporter must still download without crashing.